Saving a plan shows no visible sign that it happened. The window title only loses its modified star, which is easy to miss, so planners cannot tell whether their work was written. After a successful save, the main window's status line should report the file name and the time of the save.

Today TOrbatoPalette::Schreiben re-enables the file commands and fSichern, calls TitelSetzen and returns true. The only visible effect is that the trailing "*" disappears from the title. I want a status-line message at that point, after TitelSetzen, with the wording "Gesichert: <name>, HH:MM". I take the time from fUhr.Jetzt() through DekodiereZeit rather than from the system clock, because the palette already gets its clock injected and a test can then set it. The file name comes from QFileInfo(fPfad).fileName(), so the full path is not shown. Hours and minutes are zero-padded to two digits. Keeping this in a small separate method leaves Schreiben readable.

The constructor should create the status bar and give it an object name up front, so the work area does not shift when the first message appears. That file also needs the QStatusBar include. The save test should set the clock to a known morning time and check that the status line reads "Gesichert: s.orb, 10:30".